Polynomial regression breaks down when x is a date stored as a day number, around 45,000. For a cubic, the normal equations hold sums of x^6 near 1e28, and the system can't be solved accurately even in extended precision. Such fits come out wrong or collapse. Fits on day numbers need to recover the true coefficients of raw x. Users also want a forecast: the fitted curve drawn some days before and after the data, plus the first day it rises above a chosen limit.

Today Execute builds the normal equations directly from powers of raw pair.x. It reads SumX, SumX2, SumY and SumXY back out of cells of Equations. With x near 45,000 and degree 3, the power table runs up to x^6 and the matrix is hopelessly ill-conditioned. The cure is to fit in u = (x - centre) / scale, where centre is the middle of MinX and MaxX and scale is half the range, so u lies in [-1, 1]. If the range is zero I fall back to scale 1. After solving I convert the coefficients back to raw x with a binomial expansion, so Results.Coefficients and everything that uses them, such as Estimate, keep their meaning. Shifting alone would not be enough, because a 30-day range would still give u^6 up to about 1e7, and scaling fixes that too. Because Equations now describe u, the sums can no longer be read from it. I accumulate the sums of raw x in the data loop instead, reset all five of them, and note in the header that Equations are scaled.

The forecast gets a new member. It steps from MinX - backward while x <= MaxX + forward and reports the first x with y strictly above the limit. A limit equal to the marker turns the search off, and with no hit the answer is MissingX. If nothing was fitted, it warns "Regression was not calculated" and returns no points. At degree 0 it draws a flat line at MeanY and warns "Zero degree of regression" once, not once per point. A step that is not positive would loop forever, so it throws std::invalid_argument.

The tests should pin down several things. A cubic on day numbers must come back to about 1e-12 relative accuracy, and SumX must stay a raw sum. The limit must be strict, so a value equal to it doesn't count. The point count and end points must be right. The warning must appear only once.